The stills benchmark always runs the decode floor after our own extraction, in the same process. That makes it hard to profile: any profile of the process mixes FFmpeg's single-threaded floor work with ours. I want an opt-out on the command line, `--no-floor`, so the run stops after our line. Separately, the preview time it reports is only wall time summed over the decoding threads. I also want the CPU time those threads spend making previews, so I can tell waiting from real work. The exit status should still reflect whether every still was made.

Today main opens the clip, plans samples with sampleTimes, calls StillsSource::stills, and in the per-still callback times thumbnailDataURL with steady_clock, adding nanoseconds into previewNs. It prints one line with open time, total, previews, stills made, frames decoded, CPU from getrusage and peak RSS. Then it resets the source and unconditionally calls decodeFloor on the same path and times, printing the second line. A profiler attached to this process therefore sees the floor's decode work alongside ours, and the floor is not what I am trying to optimise.

The simplest opt-out is a third positional argument compared against "--no-floor". The usage is already positional (CLIP, then optional STEP_PERCENT), so I keep it that way rather than adding option parsing. argv[3] is only read when argc > 3, and I compare it via std::string_view, which needs the <string_view> include. A consequence is that --no-floor only works after a step is given. That is acceptable for a bench tool as long as the usage string and the header comment say `[STEP_PERCENT] [--no-floor]`, so I update both. When the floor is skipped, I return right after source.reset() with the same success rule the full run uses at its end: 0 if made == planned, else 1. The header's promise of "exit status 0 when every still was made" stays true either way.

For preview CPU time, wall time alone hides whether the preview threads are contending or being descheduled. The file already has threadCpuMs, which reads the calling thread's CPU clock. Since the callback runs on the decoding thread, sampling it before and after thumbnailDataURL gives that thread's CPU spent in the preview. The callbacks run concurrently, so the accumulator has to be atomic. std::atomic<double> with += is awkward before C++20, so I keep microseconds as long long, rounding with std::llround, which mirrors how previewNs is kept. At print time I divide by 1e3 to report milliseconds next to the wall figure, as "previews X ms, cpu Y ms". llround comes from <cmath>; I should check it is already included, since the include block is only partly in front of me.

Edge cases: a missing still returns early, before either clock is read, so it adds neither time. Rounding each still to a microsecond loses at most half a microsecond per still, which is negligible for 21 or so previews. threadCpuMs presumably uses a per-thread CPU clock. If it ever returned process time instead, the numbers would be inflated by the other thread. That is worth a quick look at its definition.

The comment at the top should describe both additions: previews reported in wall time and in the decoding threads' CPU time, and --no-floor leaving the floor out so a profile holds only our work.

For testing, I check three runs. With a clip and a step plus --no-floor, exactly one line prints and no floor line follows, and the exit status is 0 when every still is made. Without the flag, behaviour is as before, with two lines. The preview CPU figure should be positive and, on an otherwise idle machine, not far above the preview wall figure.